The test sources put the opening brace of each function and test body on its own line. Other parts of the project keep it on the same line as the signature. I want the tests to follow one consistent brace style. That way the formatter leaves them alone, and later changes carry no whitespace noise.

In this file, each TEST body opens with its brace on a separate line. That applies to SystemFacts HostDefaults, FedProcessorWithoutSse2 and DebugOutput CapturedTextComesBackOnce. The sibling test files do the same with TEST, TEST_F, fixture SetUp overrides and plain helper functions. The cause is probably a formatter configuration that breaks before function braces. Moving the brace onto the signature line is purely a layout change, and no statement inside the tests changes. I am reformatting every test file at once rather than only the ones I touch next, so the style stays uniform.

The same pass also joins short single-statement loops onto one line and rewraps long preprocessor conditions. Where the formatter would mangle a hand-aligned table, such as the CALL list, I would fence it off from formatting. The CALL macro itself gets rewrapped with odd spacing, so it still needs a look to confirm it compiles the same. There is nothing new to test. The existing tests should simply build and pass unchanged.